The pen styles in our GDI layer are barely covered by tests. We check that a flat-capped geometric pen has the right width, and nothing more. Dotted lines and the shape of joins and caps could drift from Windows without anyone noticing, and drawing code that relies on them would quietly look wrong. I want tests that fix the Windows behaviour. A 1-pixel PS_DOT pen should draw 3 pixels on and 3 off. A geometric pen with a flat cap and miter join should fill the square corner and stop at the end point. A wide CreatePen pen should have round joins and caps.

So far the pen tests only check that a geometric flat pen has its exact width. The dot pattern of cosmetic pens is not checked, and neither are the corners and ends of wide lines. The rasteriser behind them probably needs a look as well, because these new expectations may be the first to exercise those paths. I want the Windows rules pinned down directly. A cosmetic PS_DOT pen runs three on and three off, starting with ink at the first pixel. ExtCreatePen with PS_GEOMETRIC, PS_ENDCAP_FLAT and PS_JOIN_MITER gives sharp corners and no overhang. A plain CreatePen pen wider than 1 gets round caps and joins.

For the dots I draw from (0,2) to (36,2). LineTo leaves out its end point, so I check x from 0 to 35 against (x/3)%2==0, and I check that the pixels above and below at x=10 stay white so the line is one pixel thick. For the joins I stroke an L shape through (10,30), (10,10) and (30,10) with width 6, which is half-width 3. With a miter, (7,7) is the outer corner of the join and must be inked. (12,28) lies inside the vertical stroke. (12,31) is past the end point, and a flat cap must leave it white.

With the round pen, (7,7) is about 4.2 from the corner, which is beyond the radius. I assert "not black" rather than "white" because an arc edge may just touch it. (10,7) is inside the round join, and (10,31) shows the cap reaching past the end. I sample a few pixels instead of comparing whole bitmaps, so small differences at the edges of the raster don't break the test. Each test puts the stock BLACK_PEN back into the DC before deleting its own pen.